When planning lowers a repeat, every branch of the beam search around the loop searches the repeat's body again, even when that branch hands the body exactly the same arguments as a branch already searched. With wider beams this wastes a lot of planning time. A run should search each distinct set of body arguments once and reuse that result, with plans unchanged.

Today `detail::SearchCaches` holds only what one planning run's searches share: `shard_bytes` for the shard size of each tensor type and `whole_words` for the whole-word answer of each rearrangement. The nested searches of repeat bodies already use these, but the body search itself is redone on every branch of the outer search. The repeat-lowering code now gains a memo for kept body searches, keyed by the body's arguments. The natural place for it to live for the whole run is beside the other two caches, so I add a `RepeatBodyMemo` member there and update the comment. It shares their justification: the result depends on its key alone, so sharing it changes no answer.

The hard cases are handled where the memo is used. There is no key, and the search runs, when there is a diagnostics collector or when the arguments do not end the value table; a search that changed values before the first argument is simply not kept. Kept results have their identifiers and storage groups shifted to each branch. The test should compare a memoized run against one that searches every branch. It should cover identical arguments and arguments that differ in layout, values or storage groups, and require the same operations, value table and value map.